On an idle serial line the receive poll still wakes the program every 20 ms, and nearly every tick finds nothing to do. That wastes wake-ups and power. The poll should wake far less often while the line is quiet. The lamp blink, reply pacing and lost-device detection must keep their current timing.

Right now the constructor connects TMRComm's timeout straight to receivePollTick. It fires every 20 ms, and blinkLamp only flips the lamp once BlinkTicks reaches 10. When no bytes are waiting, the only tick that does visible work is the blink. So I want a wrapper, pollTimerFired, to handle the tick. If nothing was waiting, it stretches the interval to the next blink. It adds the ticks slept through to BlinkTicks, measured with an elapsed timer, so the lamp keeps its 200 ms rhythm. The catch is that bytes can arrive during a long sleep. The serial arrival handler must wake the poll onto the next 20 ms boundary before it runs bytesArrived, so replies are still taken on the same grid as today.

I'm using this approach instead of turning the timer off and relying only on arrivals, because the tick also does the blink and the lost-port check. If receivePollTick disables TMRComm, the wrapper has to stop and not restart it. WriteCOM32's disable/enable restart and openPort's plain enable both need to go through helpers that reset the interval and count any sleeping ticks. Tests should pin down four things. An idle tick stretches the interval to 9×20. Bytes or a send bring the next tick within 20 ms. A fresh port polls at 20 ms. Over real time the lamp still alternates every 200 ms, with only a few wake-ups.